Our file digest helper only works on a file that already sits on disk: it opens the path and reads it again from start to end. When we write a file ourselves, for example an entry unpacked from an archive, getting its digest means reading the whole file back after writing it. That doubles the disk work for large files. We want to feed bytes to a digest while we write them and get the same lowercase hex text the file-based helper gives. A wrong algorithm or length should be reported up front, not show up as empty results later.

Right now everything goes through the templated Digest function. It opens an AlgorithmProvider, creates a Hash, and pulls chunks from a read callback until one comes back empty. It then finishes the hash into a fixed buffer of kMaxDigestBytes and turns that into hex inline. HashOpenFile and FileHash are built on top of it. Digest controls the loop, so a caller that produces bytes in pieces of its own, like a writer that hands out each buffer as it goes, cannot use it. Turning the writer inside out to fit a pull callback would be awkward. I want an object the caller pushes data into.

I'll add a StreamingDigest class with its state behind a private State struct held in a unique_ptr. That keeps bcrypt.h and the anonymous-namespace AlgorithmProvider and Hash types out of the header. Because State is incomplete there, the destructor and the move constructor and move assignment must be defaulted in this file. Copying is left out, since a hash handle should not be shared. The hex loop moves into a free Hex function so Digest and the new FinishHex produce byte-for-byte the same text.

The constructor checks validity once. The length must be nonzero, no larger than kMaxDigestBytes, and equal to what the provider reports through BCRYPT_HASH_LENGTH. ProviderDigestLength returns 0 when the provider failed to open or the property query fails, so an unknown algorithm comes out invalid as well. Checking against the provider up front is better than trusting the caller's length. A mismatch would otherwise only fail at BCryptFinishHash, after all the data had been fed in. IsValid also tests state_ itself, so a moved-from object just reports invalid and the other methods do nothing.

Update has to deal with BCryptHashData taking a ULONG length while callers pass std::size_t. I split the input into pieces of at most 0x40000000 bytes. That is well under the ULONG limit, and the comment notes the 4 GiB ceiling. Any failure sets a sticky failed flag, and every later Update returns false until a reset, so a broken stream cannot produce a digest. A zero-length Update skips the loop and just reports the current state. Reset throws away the old Hash and makes a fresh one, because a BCrypt hash object cannot be reused after it is finished. If creating the new one fails, failed is set. FinishHex finishes into the local buffer and returns hex, or empty text on failure. It always resets afterwards, so the object is ready for the next file whether or not this one worked.

The header needs the class declaration with these members and a forward-declared State. The caller on the archive-writing side, which already includes the file hash header, probably needs a look so it feeds each written buffer in and reads the digest at the end instead of hashing the finished file again. FileHash and HashOpenFile behave as before apart from calling Hex.

Tests should check several things. Streaming a known input gives the same hex as FileHash on a file holding the same bytes. Feeding the data in one piece and in many uneven pieces gives the same result. A wrong digestLength, zero, one larger than kMaxDigestBytes, or an unknown algorithm name leaves the object invalid, with Update returning false and FinishHex returning empty text. Calling FinishHex twice in a row gives the digest of the empty input the second time, which shows the reset happened. A moved-from object reports invalid.